`orvex list` only prints the effects compiled into the program. The resource tree also holds effects (described effects and GUID catalogue entries), and `render` can use them, yet `list` never shows them. The same name can also be printed twice when it is both a built-in and a self-registered effect. There is no way to point `list` at a chosen resource tree. Separately, an installed binary prefers the source tree's resources over its own installed ones. I want `list` to show everything that can be rendered, once each, and to take `--resources DIR` the way `render` does.

Today `List()` takes no arguments. It walks `BuiltinEffects()` and prints every row that has a `create`. Then it walks `SelfEffects()` and prints every entry with a factory, without checking whether that name was already printed. It never creates a lab, so the catalogue of the resource tree is never loaded and nothing from it shows up. `main` calls it with no arguments, so `orvex list --resources X` silently ignores the extra words.

The resource lookup has its own problem. `FindResources` tries `ORVEX_SOURCE_RESOURCES` first, then `ORVEX_INSTALL_RESOURCES`, and takes the first one that is a directory. An installed binary on a machine that still has the checkout will therefore use the source tree. A relocated install is never found at all. I plan to put the tree beside the executable first, found through `/proc/self/exe` as prefix/bin going to prefix/share/orvex/resources. After that comes the configured install prefix, and the source tree goes last. Each candidate must contain `video/effect`, not merely exist, so an empty or unrelated directory is skipped. If `read_symlink` fails, that first candidate is simply dropped.

To list catalogue entries, `list` needs a lab pointed at the resources, exactly as `render` does. So I'll lift the two `SetResourcePath` calls (root at 0, the effect folder at 2) into a shared `UseResources` helper. I'll also move the `Lab` RAII wrapper above `List` so both commands use it. I'd rather reuse that path than teach `list` to read the catalogue by hand, because then `list` reports what `render` would see. It then asks `CNLECGFilterManager::GetInstance()` for its contents. The manager has no way to enumerate today, so I'll add two locked accessors there. `DescriptionNames()` gives the keys of `descriptionFolders_`, and `Guids()` gives the keys of `constructors_`, skipping the `"0"` entry. I still need to confirm that setting the resource paths is what fills the manager, so the listing is not empty.

On output, a `std::set` of shown names drops duplicate self-effects. Description names are printed only if `FindBuiltinEffect` does not know them and they were not already shown. They carry a tab and `(description)`, while GUIDs carry a tab and `(catalogue)`. GUIDs are not checked against the set, which seems fine since they should not collide with effect names. The tab suffix keeps the first column usable in scripts, and built-ins stay bare as before.

Edge cases: if `CreateOrvex` fails, `list` still returns `kOk` after printing the built-ins. A null `GetInstance()` just skips the catalogue part. If `FindResources` returns empty, `UseResources` does nothing. Any argument other than `--resources DIR` goes to `Usage`, and a trailing `--resources` with no value counts as unexpected. `main` passes `argc - 2, argv + 2`, and the help line is updated to mention the flag.

Tests should check several things:
- `list --resources` on a small tree with one described effect and one GUID prints both with their suffixes.
- A described name that is also built in appears once, bare.
- A name present in both built-in and self lists appears once.
- GUID `"0"` never appears.
- An unknown argument exits with the usage code.
- Resource discovery prefers a tree beside the binary over the source tree, and skips a candidate lacking `video/effect`.